The program can only keep its data in a database folder of table files. Several sites would rather keep it on a PostgreSQL server, set as the database with a connection address like `postgresql://user@host:port/dbname`. Today such a setting is taken as a folder path and fails everywhere. It cannot be reached, tables cannot be found or dropped, and the department and store lists cannot be read.

A server address should work wherever a folder does today. When the server is down, the user should get a clear reason. A password should be asked for when needed and never be written into the settings. Backup and restore should refuse a server plainly and point to the server's own tools.

Right now the session treats every database as a folder. `folderKey` canonicalises the path through `QFileInfo`, and `ConnectionFor` always builds a plain `Connection` for that key. Callers outside the session also assume files. Reachability is `QFileInfo(...).isDir()`. `TableExists` looks for a `.db` file. Deleting a table closes the database and removes the `.px` and `.db` files. The name lists are read straight from `departments.txt` and `stores.txt` in the folder. None of this means anything for a `postgresql://` address, and `canonicalFilePath` on such a string would just come back empty or wrong.

I want one place that knows whether a database is a folder or a server, and that place is the session, not each caller. `ConnectionFor` picks the connection class from the key: the server connection for a URI, the file connection otherwise. `folderKey` returns the trimmed URI without trailing slashes for a server, so that the same server written two ways shares one connection. On top of that, the session gets a small set of operations: reachability, a shown name, table existence, dropping a table, and reading and writing a named list. On a folder these do what the callers do today, and on a server they hand off to the connection. The callers then make one call each instead of branching. I move the case-insensitive `findFile` helper into the session. Unlike the old copy, it adds the separator when the folder lacks one, since the session may get a path without a trailing slash.

Reachability needs care. A folder is reachable when it is a directory. A server counts as reachable at once if its connection is already open. Otherwise I try it and remember a failure with its time and reason. Within 3000 ms the remembered reason is returned without retrying, so that the UI's repeated checks do not each wait on a dead host. That cache is bypassed when the caller asks whether a password is needed, because that caller is about to prompt and needs a fresh answer. Setting a password clears the cached failure for the same reason. A password written inside the URI is read out with `PasswordIn`, so that the settings code can keep it in memory and save only the shown name.

Dropping a table on a server is a `DROP TABLE IF EXISTS` on the quoted, lower-cased name, since the server folds unquoted names to lower case. Writing a list into a folder goes through `QSaveFile`, so a failed write leaves the old file intact and raises an `EDatabaseError` that names the file. Reading reports through `found` whether the list existed at all, and reports nothing for an unreadable file. `CopyTables` and `ReplaceTables` work on table files, so for a server they throw with a message that names the server and points to pg_dump, rather than silently doing nothing.

Elsewhere, the database module's reachability check, unreachable message, table existence and table deletion now call the session. The configuration code reads the lists through the session, strips the password from the setting, and asks for a password at start-up when the server wants one. Saving settings must stop requiring a server address to be a directory. The server connection class itself, and the refactor of `Connection` into a base with a file-backed subclass, still need checking against these calls.

Tests should pin down several things. Two spellings of a URI that differ only in trailing slashes or surrounding spaces map to one connection. Two spellings of a folder still map to one. A failed server check is returned from cache within the window, retried after it, and retried at once after `SetPassword`. `TableExists` finds `Foo.DB` when asked for `foo`, with or without a trailing separator on the folder. `WriteList` followed by `ReadList` round-trips and sets `found`. Backup and restore on a server throw rather than touch anything.